When an Internet connection attempt ends because the socket reported an error, for example a refusal or a host that accepts and then drops at once, the player sees the error boxes and then a second, generic "Network connection failed." box. In the drop case they may even be told the host is not listening. When an Internet session ends, the player's own table size and house rules, which the session replaced, are not restored. Each failure should be reported once, and the player should come back to a clean local game with their own table, rules and status bar.

Today SetupInternet waits for the connection and then runs connectionFailed whenever IsHost is 9, or whenever NetPeers is 99 and either IsHost is 0 or no move has arrived. It checks NetPeers == 0 only after that test. When the socket's error handler has already shown its boxes and cleaned up, it has probably left NetPeers at 0 and may have set IsHost to 9, so the generic "Network connection failed." box still appears. My fix moves the NetPeers == 0 check ahead of the failure test. If the connection is already gone, I reset an IsHost of 9 to 0 and return. That way one error is told once and the player is left as a client of a local game, not marked as a failed attempt.

The second problem is the table. Peers set the table's player and centre counts and the rules SideOption, ForcedCards, NoWildAce and DecksSeparate, and NetCleanUp never puts the player's own back. I could restore each field in every place a session ends, but NetCleanUp is where every ending already meets. So I snapshot all six values into inet.SavedTable when SetupInternet starts, next to SavedMoveDelay, with a kept flag. A small putOwnTableBack clears the flag, then restores them through NetSetTableCounts and eng, so a second cleanup or a cleanup with no saved table changes nothing. It runs in NetCleanUp before NetCleanUpOpponents, so the opponents are rebuilt against the restored counts. I still need to check that NetSetTableCounts leaves the board laid out correctly outside a session.

The cleanup has smaller leftovers too. The per-connection PeerOwnName must be cleared with the other slot arrays. The status bar still shows a remote player's name, so I clear it when the session was on. imgSlap is hidden unconditionally so it is not left showing after the session.

Tests should pin down a refused connection: exactly two boxes ("The HOST is not listening!" and the 10061 text), with NetPeers and IsHost both 0 afterwards. A host that accepts the connection and resets it, before or after its hello, must never be reported as not listening and never show "Network connection failed.". It should instead say the connection was reset (10054) or that the dealer terminated the game. Each case should end in a local game. A session that changes the table should give back the player's counts and rules after cleanup.